Counting hundredths of a second currently leans on the library's nearbyint and on the rounding mode it reads at run time. I want that rounding to come from plain double arithmetic instead. The result must stay identical: ties to even, over every value a count can take. A test should show it matches nearbyint on that range, so nothing shifts in the output.

Contar takes the absolute value, scales it to hundredths of a second, and rounds with std::nearbyint before the cast to int64. Its comment relies on the program never changing the default rounding mode. The input is never negative, and the comment bounds the count below 1e15, well under 2^52. In that range, adding 2^52 leaves no bits below the units, so the addition itself rounds to a whole number, ties to even. Subtracting 2^52 again is exact. I will put this in a small inline helper next to the sexagesimal constants and call it from Contar. Contar's comment then keeps only the fits-in-64-bits note. I avoid floor(x + 0.5) and std::round: the first turns 0.49999999999999994 into 1 and rounds ties up, and the second rounds ties away from zero. The trick needs strict double arithmetic. x87 precision or reassociation would break it, and the helper's comment should say so.

The test should compare the helper with std::nearbyint for exact equality. It covers 0, 0.25, the ties 0.5, 1.5, 2.5 and 1e15 + 0.5, the largest half-integer below 2^52, and 0.49999999999999994. It also checks many random values below 2^52, each paired with the tie floor(v) + 0.5, printing failures in hexfloat.